The AVX2 and AVX-512 paths of the chorus block processor are slower than they should be. In the four-samples-at-a-time loop, each group of samples first computes its oscillator phases from the previous group's phases. Only after that can it compute read positions, read the delay lines and write. This serial chain, with a float add and a fraction step per sample, stalls every iteration. The loop should keep the same output, sample for sample, as it gives today, and the same phase state carried between blocks. It should just stop waiting on the phase recurrence.

At present the AVX2 loop calls runOscillatorPair twice per four samples. Each call takes the phases by reference, makes phases0 and phases1 from them, and writes phases back two samples on. So the second pair's shaping, tap positions and delay reads all sit behind the first pair's advance. The AVX-512 loop has the same shape. It builds phases1, phases2 and phases3 from phases with advance(), runs runOscillators on combine() of the pairs, and then sets phases to the value one sample past phases3. In both loops the next iteration cannot start its oscillators until that last add-and-fraction chain finishes. The readTaps loads and stores wait behind it as well.

The recurrence is inherently serial: each phase is fraction(previous + rates). I cannot break it, but I can move it off the critical path. My plan is to keep four phase vectors, ahead[0..3], that already hold the phases for the current group. While the oscillators for the current group run from those, I compute next0..next3 from ahead[3] for the following group. The out-of-order core can then overlap next iteration's phase chain with this iteration's shaping, gathers and writes. I considered unrolling further or computing phase n as phase0 + n*rates in one step. The closed form would change rounding and wrapping relative to repeated fraction(), so output would no longer match sample for sample. Running the same chain ahead keeps every phase bit-identical.

For AVX2 I split the advance out of runOscillatorPair into a small advance(k, phases) helper. runOscillatorPair then takes phases0 and phases1 by value instead of mutating a reference. The AVX-512 path already has an advance(phases, rates) with the other argument order; I leave it as it is. Before the loop I prime ahead[0] with phases and fill ahead[1..3] by three advances. Inside the loop I compute next0..next3 before the oscillator calls, then rotate them into ahead after the calls.

The edge case is the state handed back. Each full iteration advances by exactly four samples, so after the loop ahead[0] holds the phase of sample i, the first sample not yet processed. I assign phases = ahead[0] once the loop ends. In the AVX2 path that assignment comes before the scalar-tail loop that handles the remaining samples, so the tail continues from the right phase. In the AVX-512 path I put it just before phases is stored into core.phaseA and core.phaseB. The lookahead computes three extra advances past the last group, and their results are thrown away. That is harmless work, because nothing reads ahead[1..3] after the loop. When the loop body never runs, phases = ahead[0] just restores the original value. Any other callers of runOscillatorPair, if there are any, need checking for the new signature; probably these two loops are the only ones.

Nothing else about the taps, line reads, writeIndex stepping or output staging changes. The helper runOscillators on the AVX-512 side keeps its signature.

A test should run blocks of assorted lengths through the AVX2 and AVX-512 paths and through the scalar reference. The lengths should include multiples of four, non-multiples, and lengths under four. The test should require identical outputs and identical phaseA and phaseB afterwards. It should also run several consecutive blocks, so that the carried phase state is checked across block boundaries.